The logic that splits a long SMS text into parts, the way the program's codec does, is copied in at least two places: the simulated-modem arrival path and the ModemManager SMS record builder. Each copy has its own 255-part cap. If the two drift apart, simulated arrivals and ModemManager records will cut the same text differently, and tests that compare them will disagree. There should be one shared definition of how a text is cut into parts, used everywhere.

Right now this file has a local `cut` helper. It asks `getInputPackNum` how many parts the codec wants and bounds that count between 1 and `kMaxParts` (255). It then peels off `cutMaxTextLen` units for every part except the last, which takes whatever is left. Each slice is clamped to at least one unit and at most the remaining length, so the loop always makes progress. If the loop produces nothing, the result is a single empty string. `MmSmsRecords::parts` holds a near-identical copy with its own `kMaxParts`. Nothing keeps the two in step, and any fix to one would silently miss the other.

I'll move the algorithm into a shared `SmsRecords::cut` that keeps exactly these semantics: the 1..255 clamp, the per-slice clamp, and the one-empty-part result for empty input. `SmsArrivals::deliver` will call it, and `MmSmsRecords::parts` will forward to it. This file then no longer needs `kMaxParts` or the local helper. `SmsCodec.h` probably stays included here for `SmsTimeStamp`; that needs a check. I prefer a shared helper over having one module call the other's function, because arrivals shouldn't depend on the ModemManager record code. The same header can hold `stored`, which the send path is moving to as well. Tests should pin down several cases: an empty text gives exactly one empty part, a text that fits gives one part, and a multi-part text gives the same slices from both callers, with the last slice holding the remainder.